The view-command code still carries names from an older style: capitalised member fields such as CurrentView, LastButtonKey and AutoRefreshCount, and a capitalised RerunCurrentView. It also reaches into engine state and period helpers that use the same style, and a window callback whose name, checkOptions, no longer says what it does. All of this clashes with the lower camel case used across the rest of the code and makes it harder to read. Please bring these names into line with the project convention. What each view, button, menu, timer and cancel action does must not change.

ViewCommands sits between the toolbar and the main window. runView maps a view key to a window call. Day views call dayView. "Planning" and "ColorPlanning" call memberQuery over the engine's start and end dates. The week and month views first set the period through setPeriod and then query. buttonClick marks the headers invalid when the key differs from the last one, records the current view, and then runs the view. rerunCurrentView searches the button menus for the current key and replays it. timerTick counts ticks up to the automatic delay. cancel clears the engine's running flag. The logic is fine. The problem is the naming: public fields like CurrentView and LastButtonKey, the engine fields StartDate, EndDate, ShowDetails, UseFilters, HideWeekends, HeadersValid and QueryRunning, and the Periods helpers ThisWeek and friends are all capitalised, unlike the rest of the code.

The cause is simply that these names were never brought into the convention, and they spread to every caller. I plan a pure rename. Members and methods go to lower camel case: currentView, lastButtonKey, autoRefreshCount, rerunCurrentView. The engine fields go to startDate, endDate, showDetails, useFilters, hideWeekends, headersValid and queryRunning. The period helpers become thisWeek, nextWeek, thisMonth and nextMonth. The window callback checkOptions becomes applyDisplayFlags, because in the colour planning it pushes the forced display flags back onto the checkboxes after the query. That is what the new name says.

One option is to keep the old names as aliases, or to leave the engine fields alone and rename only this class. I reject both. Aliases keep two spellings alive. A partial rename still leaves m_engine.StartDate right beside currentView. Since EngineState, Periods and the Window callback struct are shared, the rename has to be done across the project in one go. The compiler then finds every leftover use, because nothing is virtual or reached by string for these members.

The behaviour to keep is subtle in a few spots. The colour planning still forces showDetails off, useFilters on and hideWeekends off before memberQuery. It calls the flag callback only when the view is in colour and the callback is set. rerunCurrentView still copies the found entry before calling menuClick, because the click re-keys the button and may move the menu list. After that, headersValid is set to true. timerTick still compares with equality and resets the counter to zero. cancel still shows the QueryCancelled message only when a query is running. The view keys themselves, such as "ThisWeek" and "ColorPlanning", are data in the button menus and in stored start views, not identifiers. They must not be renamed.

Elsewhere, the main window class, probably still called Form1, needs to follow the same convention. It has to set applyDisplayFlags when it builds the Window struct. ProgramState fields such as AutomaticMode and TempFolder probably get the same treatment, and the main window's own code and harness need checking for them. Any object names used by UI tests or style sheets need a look if they change as well.

The existing ViewCommands test should only need the new spellings. It should still pin down that the colour planning logs "flags" with details off, filters on and weekends off, followed by the flag-callback entry. It should check that currentView and lastButtonKey follow a menu click, and that headersValid survives a repeated click on the same view. It should also check that the NextWeek query from 9 December 2026 asks for 2026-12-14 to 2026-12-20. If those expectations hold unchanged, the rename has not altered behaviour.